When a tutorial step hands out gems or gold, the "+N" label rises just above the pointer. If the next step's hint panel comes up over that spot, the panel is drawn over the label and the player never sees the reward. The label should start somewhere the new overlay's pictures don't cover. Where nothing covers the pointer, it should stay where the player acted.

Today runCommands calls map->showGift straight away for addGems and addMoney, and showGift always places the label 40 units above the pointer. fireEvent runs the completed step's commands first and only afterwards calls showOverlay for whatever step is still active. So when the gift is placed, the panel that will cover it does not exist yet. My fix is to queue the gifts in runCommands and show them only once fireEvent has finished and the overlay is up. To do that I split fireEvent into offerEvent, which does the current work, followed by a showGifts step. showOverlay also needs to record each picture's screen box in overlayPlaces, and clearOverlay must empty that list.

showGift then receives those boxes, only while the overlay is visible. If the label's middle sits inside a box at the pointer's x, the label moves just below that box, or just above it when there isn't room below within the 768-unit screen height. It checks again, at most once per box. Testing only the label's middle means the mostly transparent arrow, which the label only grazes, does not move it. A test should pin down two things: a label under a panel starts at or below the panel's bottom edge, and an uncovered label stays 40 units above the pointer.